The separate-send tests build a full add-in inspector wrapper just to hand a message window to the send action. That ties the tests to the add-in object, which now needs the connected add-in around it. The tests should drive the action with a plain message window instead, one that follows the window and its item on its own.

Today the tests in this file declare a CInspectorWrapper, call Init with the inspector, and pass its address to w.Send, reading the item back through GetMail. CInspectorWrapper is the add-in's own per-window object. Its construction is moving to take the Connect instance (Connect now builds it with *this), so a bare default-constructed one in a test no longer fits. The send action probably only needs what IMessageWindow offers: the inspector and a Done call. So I'd give the test world a small IMessageWindow implementation, test::TestMessageWindow. It tracks the inspector through WithEvents, lets go when the window closes, and exposes GetMail and Closed. I'd prefer that to faking a Connect.

In this file the change is only the two declarations. The Init/GetMail calls keep their shape. The sweep fixture needs the same swap, and the shared header should include IMessageWindow.h and stop including the wrapper's header. The tests should still pin down the same outcomes: a single recipient sends without a prompt, and cancel paths leave the message, its settings and its window untouched. That means Closed() should still be false after a cancel.